The test helpers that build scoring-key files, report-text files and client records are named KeySpec, TextSpec and ClientSpec. "Spec" reads as if these structs described a specification or a file format. They are really fixture builders: they fill in canned values and render test input. The misleading names make the fuzz, golden-report, report and scoring-key tests harder to read. Rename the three helpers so their names say they are test fixtures, with no change to what any test produces or checks.

The test support header in kvx::test defines three structs. KeySpec models the scoring key "KVXB2.TXT" field by field. TextSpec models the report text "KVXRPT.TXT". ClientSpec holds a client record with defaults such as "Doe, Jane". KeySpec and TextSpec each have a static standard() that fills in canned data and a render() that produces the file bytes; ClientSpec has record(). writeInstallation takes the key and text as parameters and defaults them to the standard() values. The behaviour is fine. The "Spec" suffix is what misleads, because these are test fixtures, not descriptions of the formats. I'm renaming them to KeyFixture, TextFixture and ClientFixture.

The rename has to reach every use of the three names. In this source file that means the definitions of standard(), render() and ClientFixture::record(), the local variables inside standard(), and writeInstallation's parameter types. The header needs the struct names, the standard() declarations and the default arguments. The inline tablesOf and score helpers change too. So do the callers: the golden-report goldens and smith(), the Report fixture's compose() and its tests, the fuzz tests, the ScoringKey tests that copy standard() and then break one field, and the multi-client Fixture constructor. A few writeInstallation calls become too long once the names grow, so they wrap onto a second line.

One thing to watch is that a struct named Fixture already exists in one test file. The new names avoid clashing with it, but I should still grep for any leftover "Spec" uses elsewhere. No behaviour changes, so I won't add any tests. The existing suite building and passing unchanged, especially the golden-report comparisons, is the check that the rename is complete and has no side effects.